The benchmark for the grouped sales report measures it on SQLite only, and only as one open-and-run-to-the-end timing. It should also run against PostgreSQL, using the server named by ZORV_PG_SOCKET or a private one started for the run. It should time opening to the first preview page and running to the last page separately, each against the joined statement read through that engine's C interface. Then we know how the report engine behaves on a real server, not just an embedded file.

Today the header comment says the sales-by-group case, 20,000 items over 5,000 catalogue rows, is opened and run to its end against its joined statement alone. That is one engine and one combined measurement. It hides how long the first page takes to appear, which is what a user waits for, and it says nothing about PostgreSQL, where round trips and cursor behaviour differ. I'll split the case into two timings: opening to the preview's first page, and running to its last page. I'll repeat both on PostgreSQL. The baseline stays the same joined statement, read through each engine's C interface, so the overhead comparison is like for like.

For the server, I'll honour ZORV_PG_SOCKET when it is set and otherwise start a private server for the run. That keeps the benchmark self-contained on machines without one. The private server needs to be torn down afterwards, and data loading has to produce identical rows on both engines. Beyond the header comment, the benchmark body, its setup and probably the build's PostgreSQL linkage need a look.